The source no longer fits the narrower line-length limit the project now formats to. Long lines such as the employee "figure wanting" message declaration overrun it. They should be rewrapped to fit, with no change to behaviour or to any text shown to the user.

The declaration of kEmployeeFigureWanting puts a single long QStringLiteral on a continuation line that is wider than the tighter column limit. This is probably part of a project-wide rewrap: the same kind of overrun appears in the job details page, the add-computer lists and the stored-pages test. I want the formatter's layout, not hand tweaks. That means the QStringLiteral moves off the line with the assignment and is split into two adjacent pieces, each of which fits.

The risk is changing the message text. Adjacent literals concatenate before QStringLiteral sees them, so the result is one string. The space before "entered" has to stay at the end of the first piece. I also keep the text exactly as it is, including its ending, because this is a layout change only. The stored-pages test compares prompter texts against employee::kEmployeeFigureWanting, so it should still pass unchanged. Rebuilding and running it cannot confirm the wrapped literal is byte-identical, since the test takes its expected text from the same constant.